The round-trip benchmark program keeps its own private setup: it copies the bill template (saved as 账单明细.xls) into a throwaway temporary directory, deletes it afterwards, and checks that the template path is the first command-line argument before the benchmark flags. Other benchmark programs need the same setup and the same argument handling. Copying it into each one would let them drift apart. Make this setup shareable so every benchmark builds its scratch bill and reads the template argument the same way, while this program behaves exactly as it does today.

Today the benchmark file defines a ScratchBill class in its anonymous namespace. The constructor builds a pattern under fs::temp_directory_path() and calls ::mkdtemp on it. It copies the template into that directory as 账单明细.xls and stores the resulting path as a UTF-8 std::string. The destructor calls fs::remove_all on the directory. The template path comes from the file-static gTemplate, which main fills in. main rejects a missing first argument, or one starting with '-', with a usage message and exit code 2. Otherwise it takes argv[1] as the template, moves argv[0] into that slot, advances argv and decrements argc, then hands the rest to benchmark::Initialize.

Both pieces are general. Any benchmark that drives a spreadsheet export needs a disposable copy of the bill and the same command-line convention. Because ScratchBill sits in an anonymous namespace and reads gTemplate directly, no other translation unit can reuse it.

I'll move the class and the argument handling into a small shared header under a quenby::bench namespace, and change how ScratchBill gets the template. Inside a shared header it cannot reach this file's gTemplate, so the constructor will take the template path as an argument. Each call site then becomes ScratchBill bill(gTemplate) or ScratchBill scratch(gTemplate). That is more honest than a hidden global and costs nothing. I could have other benchmarks copy the class, but that is exactly the duplication this work is meant to avoid. A common base fixture would force every benchmark into one shape for the sake of a few lines of setup. A plain RAII class plus a free function is enough.

The argument helper has to keep the current behaviour. It must edit argc and argv in place, so it takes them by reference. It returns the template path, or an empty string when the argument is missing or looks like a flag; main turns an empty result into return 2. The helper should print the same usage line as today, naming argv[0], because main will no longer print anything itself. One edge case: an empty string now stands for failure, so a literal empty argv[1] is also rejected. That is harmless, since an empty path could never be copied anyway. The UTF-8 round trip from the narrow template string to fs::path and back, and the mkdtemp pattern, move over unchanged. The CJK file name still only works because of that round trip.

Beyond this file, the new header has to be visible to the benchmark targets in the build. The anonymous namespace now holds only runRoundTrips and the stalling host pieces. The filesystem alias and the cstdio include may no longer be needed here, which is worth a look. The other benchmarks that motivated the move should switch to the shared helpers as well.

To check it, I'll run the program with no arguments and with a flag first, and expect exit code 2 with the usage line each time. With a real template, all five benchmarks should run as before and leave no quenby-bench- directories in the temp folder. Each scratch copy should still carry the 账单明细.xls name, and the flags after the template should still reach Google Benchmark, for example a filter that picks out a single benchmark.